A new block's defaults can only set a handful of fields: State, An, Bn, Dn and six numbers. A type that needs to start with other fields, such as Cn, Pn, XX or OnOff, or with a setup that plain numbers cannot express, has no way to say so. Defaults should cover every block field, allow per-type setup beyond field values, and be readable for any type letter, including letters outside the catalogue.

Today BlockDefaults holds four int32_t fields (State, An, Bn, Dn), six doubles (aa, bb, cc, dd, pp, Value) and the stored length. Every other field starts at 0, and nothing can be done for a type that needs more than numbers. Meanwhile the block fields are moving into one table in field_rows.h that the model file and ModelState now draw on. I'd rather store a whole TBlock as the defaults than add more loose ints, so a type can set any field and the struct never falls behind TBlock again. That needs a stated contract, and the comment will give it. The block is switched on, fields the type doesn't set start as TBlock's own do, ID, type and place belong to the new block, the name is built from them, and the comment is kept. For cases no field can express I add a plain function pointer, run last, that takes the Sim and the block. Sim only needs a forward declaration here.

Callers also need a single lookup. NewBlockDefaults(type) returns a reference and falls back to the common defaults for a letter outside the catalogue, so no caller has to check for null. Tests should check that each catalogue type gets its listed fields, that ID, place and comment survive, that the hook runs after the fields, and that an unknown letter yields the common defaults. The code that builds new blocks still needs a look.